Closing a coroutine built from a native body, such as `recover` or `persist`, needs to run that body's own handlers, since those two catch and deal with exceptions. The test module's definitions and the inner coroutine in `relay_inner` also have to build against the reworked coroutine-making interface. Without this, close behaviour for these bodies cannot be tested.

The test module defines `relay`, `relay_each`, `recover`, `fail`, `persist` and `relay_inner` through `m.def` with a name, params and a coroutine body. `relay_inner` builds its inner coroutine with `make_coroutine("relay_inner.<inner>", relay, call, {awaitable})`, which passes the body as a runtime argument. That interface is being reworked: the body becomes a template argument, `make_coroutine<relay>(...)`. Probably this lets the body's frame size be learned per body, since `Signature` gains `frame_size`, and the `Call` now borrows its slots and has to `own()` them for a coroutine. So the inner call here moves to the template form. It keeps the name string and the `{awaitable}` values, and it passes no extra flags.

`Signature` also gains `handles_close`, defaulting to false. `recover` and `persist` catch exceptions from what they await, so they are the bodies whose handlers matter on close(). I mark them `.handles_close = true` and leave the rest at the default. Tests should check that closing a suspended `recover` or `persist` runs its handlers. They should also check that `relay_inner` still relays the awaited result.